Dropping onto a window on macOS has no shared, testable way today to turn the pasteboard's items into transfer data. Drop reading should give each dropped item once for each wanted format it holds. It should fall back to the system URL and file-URL types for URI lists, and turn file reference URLs into path URLs. Items that hold none of the wanted formats should be left out.

The core already has dropFormats, which narrows the wanted formats. It also has dropTypes, which lists the pasteboard types to try for a format, in order: the format's own type, then for a URI list "public.url" and "public.file-url". Nothing yet combines these into actual transfer data. To keep that testable without a real NSPasteboard, I model each pasteboard item as a function from a type string to optional bytes. For each item I walk the formats from dropFormats and try the types in order, taking the first that answers and then stopping, so each format is read at most once. Only bytes read under "public.file-url" go through the file_url callback, and only if a callback is given. Items that produce no representations are skipped. The declaration needs <functional> and <optional> in the header.

A test should cover several cases. A URI list found only through the "public.url" fallback must still be read. A duplicated wanted format must yield that format only once. An item holding only an unwanted type such as a PNG must be dropped entirely. A file reference URL must be resolved exactly once into a path URL.